When the raster comparison of an output folder fails, VekRast_Compare returns only three fractions. Nothing shows where the render and the RTL raster disagree. I want it to optionally write a picture of the mismatched pixels, colored by kind of miss, so failures can be diagnosed by eye.

Today VekRast_Compare decodes the P*.RTL files, renders the record's drawing and hands both to RastCompare_Measure. That function only counts matches for image pixels, the render's ink and the raster's ink. Per-pixel verdicts are lost, so a low fraction gives no hint whether dashes, text glyphs or image edges are at fault. I'll have RastCompare_Measure record, on request, a per-pixel miss code next to the counts it already keeps. The check that counts a pixel stays the single place that also classifies it, so the picture can't drift from the numbers. Keeping these codes costs a full w*h buffer, so it stays off unless asked for.

VekRast_Compare gets a trailing defaulted path argument, which leaves existing callers unchanged. When the path is given, a helper paints the picture. Images are paled toward white, the render's ink is grey, image misses are orange, ink only in the render is red and ink only in the raster is blue. The helper writes the picture as a top-down 24-bit PNG with padded stride through gdi::WritePng. A pixel can miss more than once, and the last classification wins, which is acceptable for a diagnostic. A failed write returns false with the path in the reason. Tests should pin that misses stays empty without the flag, and that codes land where the counts fail.